The certificate chooser passes its title and prompt to the dialog library as narrow `const char *` strings. The library's chooser, `KestaPKIUISelectCert`, takes UTF-16 text. The declared types should match the library so that titles and prompts reach the dialog as the library reads them.

Right now `SelectCertFn` declares the chooser's title and prompt as `const char *`. `DialogSelectCert` uses the same types and forwards the two pointers unchanged to the function loaded from `libkesta_crypto_ui.so`. The chooser expects `char16_t` strings, so the narrow pointers would be read under the wrong encoding. I'll change both the function-pointer type and the `DialogSelectCert` signature to `const char16_t *`, and the header declaration with them. That way the compiler catches any caller still handing over narrow text. Converting inside `DialogSelectCert` while keeping the `char *` interface would hide the library's real contract and add a conversion step, so I'm not doing that. `DialogVerifyPassword` keeps its `const char *` prompt, because that is a separate entry point. Passing NULL for the title or prompt should still be forwarded untouched.

Every caller of `DialogSelectCert` probably has to switch to `u""` literals or build UTF-16 buffers, and I need to check each one. The test stub `KestaPKIUISelectCert` should take `char16_t` parameters too, so the fake library stays in step. A test should confirm the chooser is still shown with the expected candidate count, and ideally that a UTF-16 title arrives intact.